The toolbar has no icons for importing a guest list, exporting it, or printing only the selected guests, so those actions either show no picture or have to borrow one that does not fit. Each action needs its own drawn icon, in the same style as the rest of the toolbar, so users can tell them apart at a glance.

toolbarImages builds a QList<QIcon> by appending icons made with drawn and small helpers such as card and printer, using shared colours like ink and gold. The list ends with the card-over-printer icon and is then returned. The toolbar code probably takes these icons by position, so new ones have to be appended at the end in the order the actions expect: import, export, then print-selected. That order still needs checking where the list is used, along with the action count, or every icon after the insertion point will be wrong.

Import and export are the same picture mirrored, so I draw them in one loop over a bool inward instead of writing two near-identical lambdas. Each is a card with three ruled lines and a gold arrow whose shaft runs between x 9.5 and 15.5. The arrowhead sits at the "to" end and its barbs point back along the shaft, so the arrow points into the card or out of it. For print-selected I reuse card and printer, with a green tick drawn on a slightly larger card that sits higher above the printer. A test should check that the list grows by three and that each new icon is non-null.